When looking for updates appended after a revision, the trailing bytes after the last "%%EOF" are always reported as one more update, even when they are only whitespace or junk. Callers cannot tell a complete update from leftovers. Wanted: report only complete updates, and flag trailing bytes only when a reader could take them for part of the document.

Right now `later_revision_ends` collects the ends of updates that close with an "%%EOF" whose "startxref" points past the previous end. If it has not passed the limit, it then pushes `size` whenever the last end is not already the end of the file. So a stray newline after the final "%%EOF" looks exactly like a new revision, and a half-written update looks like a complete one. I will drop that synthetic entry, so the result holds only real ends. A result longer than `limit` still means there are too many, and the early break already covers that. The trailing-bytes question becomes its own predicate, `holds_document_parts`.

The predicate reads the range in `kScanBlock` chunks and searches each for "obj", "xref" or "trailer". Each read runs 6 bytes past the chunk, one less than "trailer", so a keyword split across a chunk boundary is still found. It uses the byte count `read_at` actually returns. Matching raw text is deliberately blunt: a keyword inside a comment also counts, and I prefer that over missing appended content. Every caller that expected `size` as the last entry needs a look. Tests should cover a file ending exactly at "%%EOF", trailing whitespace only, a keyword straddling a block boundary, and the limit+1 cutoff.